Every function that writes to the vault's index or files takes the Vault by const reference, so the signatures claim writes leave it untouched. They do not, and callers can't tell which operations mutate. Writers should take a mutable Vault, so that need is stated and enforced.

Today apply_reindex takes a const Vault&, and so does the Batches helper it builds, which keeps the reference in its const Vault& vault_ member. The other write paths are declared the same way in their headers: index_note, write_note_rows, write_note_links, write_note_deleted, mark_note_deleted, upsert_note, set_metas, move_note, delete_note, save_note and restore_from_trash. All of them write through the vault, to its database or its files, yet their signatures promise nothing changes. I want "writes" to show in the type, so I drop const from those parameters rather than add mutable members or const_cast inside Vault. That would hide the fact again.

Dropping const spreads. apply_reindex hands the vault to Batches, so its constructor and member must lose const too. Every caller that holds only a const Vault now fails to compile, which is the point, but each one still needs a look. The test that lists every write tool as a std::function taking const Vault& has to take Vault& instead. Readers such as trash_summary, which takes a path, and the in-use check stay as they are. Since the only change is const-ness, nothing new is needed in tests beyond compiling them. Whether read-only call sites can still pass a const Vault is something I will check by building.